The panel asks the app to open its secondary windows (settings, diagnostics, problems, history) by sending a free-form string id that is spelled out as constants on the panel class. The app shell and the tests have to borrow those strings and compare them. A typo or an unknown id compiles fine and then silently opens nothing. The set of openable windows should be a closed, typed choice shared by the panel, the shell, the tray menu and the tests, so mistakes are caught at compile time. The unused sync counter on the panel should also go.

Right now MonitorMenuView declares settingsWindowId, diagnosticsWindowId, problemsWindowId and historyWindowId as char constants. Every button lambda wraps one of them in QString::fromLatin1 before emitting openWindowRequested(const QString&). The problems button, the status action, the row menu's "History…" entry, and the diagnostics and settings buttons in buildCommands all do this. The shell's openWindow looks the string up through sceneInfo and returns early if nothing matches. So a wrong id just does nothing. The tray menu and the tests reach into MonitorMenuView for the constants, which ties them to the panel class for what is really an app-level notion.

I'll introduce an enum, AppWindow, in a small kit header and include it from the panel header. The signal then becomes openWindowRequested(corvane::AppWindow). In this file the change is mechanical: each emit passes AppWindow::problems, settings, history or diagnostics directly. I considered keeping strings and only moving the constants to a shared place. That would still leave the shell's lookup open to unknown values, and the tests would still compare strings. An enum lets the shell switch over every case, and the compiler can warn about a missing one.

On the shell side, window() and openWindow() take AppWindow, and m_windows is keyed by it. The string dispatch in openWindow becomes a switch, and the sceneInfo early return goes away there. The tray menu entries use the enum too. Since I'm touching those lines, I'll move their labels to tr(). The type crosses a queued or spied signal, so it needs to be known to the meta-type system. That registration still needs a check in the new header. The tests read it from a QSignalSpy's arguments through QVariant::value<AppWindow>() and as QTest data columns.

Separately, sync() increments m_syncCount, and syncCount() exposes it. I'll drop both, but first I need to confirm no test still calls syncCount(). The tests should pin down three things. Pressing Return, keypad Enter or Space on the settings and diagnostics buttons emits exactly one openWindowRequested carrying the right enum value. Opening each window through the shell yields a window with the expected title. Each opened window carries the icon.